The typing engine keeps its working state in public fields with old capitalised names: the typed word, whether a word is in progress, where a chosen word goes, the pending capital, a pending sign and its action, and the next dictionary index. Anyone can change them from outside. Sign rules are bare numbers 1 to 6, where 6 means "not a sign", so comparisons like "< 6" or "!= 2" are hard to read. Some of these fields are written but never used. I want this state private and clearly named, with sign kinds named too, and typing behaviour left unchanged. Callers should still be able to read the typed word that the add key adds.

Today `TypingEngine` has eight public members left over from older code: `TypedWord`, `WordInProgress`, `InsertCaret`, `CapitalizeNext`, `GluedSign`, `PendingSign`, `PendingAction` and `NextWordIndex`. The engine reads and writes them everywhere, next to its properly private members such as `typedSinceRefresh_` and `programSpace_`. The sign logic takes a `std::uint8_t` from `SignAction`. There, 6 means "no sign", 1 ends a sentence, 2 is the comma group, 4 an opening bracket, and so on. So `action < 6`, `action != 2 && action != 0` and `== 1` only make sense if you already know the table.

`PendingSign` and `PendingAction` look like state that lives between calls, but they don't. `typedByRules` sets them in the sign branch and uses them later in the same call. It then resets `PendingSign` to a space, and `TextChangedOtherwise` resets it as well. A local variable holding the sign kind states that lifetime directly and stops a sign from leaking into a later keystroke. It also removes the need for the reset in `TextChangedOtherwise`.

`GluedSign` is written by `ApplySignRuleAt` and cleared on a space and after a word is inserted. Nothing in this file reads it. I'll take it out of the class and pass `ApplySignRuleAt` a local flag whose value is ignored, with a comment saying so. I still need to search the project for any other reader before I drop the field.

For the action numbers, I'll make the function return a `SignAction` enum, renamed to `SignActionOf` so it doesn't clash with the type. I'll write the conditions against named kinds: `!= SignAction::kNone` where it was `< 6`, and `== kSentenceEnd` in `capitalAt`. The previous-word rule was "clear unless the action is 2 or 0". Action 0 could probably never come out of parsing, because a segment that starts with '0' is skipped as empty. So the rule becomes "clear unless it is `kSpaceAfter`", and I'll add a comment saying that the comma keeps the word before it for next-word suggestions.

On the parsing side, a digit maps to an action through a rule table. Any digit beyond the table, such as the 7 in the odd-value tests, becomes `kNone`. That group then acts as no sign at all, which matches the old result: a 7 failed the `< 6` check. The switch in `ApplySignRuleAt` can list every enum case instead of using `default`, so the compiler will flag any kind that isn't handled.

The members become `typedWord_`, `wordInProgress_`, `chosenWordAt_`, `capitalNext_` and `nextWordIndex_`, placed with the other private state. I chose `chosenWordAt_` because "insert caret" hid that it marks where a word taken from the list goes. The add-key path and any outside caller that used `TypedWord` will get a const accessor. Comments that mention `TypedWord`, for example on `typedWordAt_` and `lookupWord_`, need updating. The sign-group tests need to move from numbers to enum values. Any engine test that poked the old public fields has to go through behaviour or the accessor instead.

Tests should pin the following behaviour. A period, or a sign from a rule group that acts like one, leaves the next letter capitalised. After a comma the next-word list still follows the word before the comma, while after a period it does not. A digit outside the rule table makes no signs. A sign's rule is applied once, on the keystroke that types it, and never on the following character. Apart from the header, typing results should not change.